The layer-composite benchmark's libvips comparison is not fair. Every round, libvips allocates a fresh output with vips_image_write_to_memory and frees it, so its time includes page faults on new memory. Our side writes into the project's composite, which is kept between passes. libvips's thread count is also set differently from the way our side runs. I want both sides writing into memory that was already written and both running on the same number of threads, so the "no slower than libvips" aim compares the same work. It should also match how the other peer benchmarks now measure.

Right now BM_VipsComposite calls vips_concurrency_set(QThread::idealThreadCount()) and then, in each timed round, runs vips_composite and vips_cast_uchar and writes the result with vips_image_write_to_memory. That returns a freshly allocated buffer, which is g_free'd at the end of the round. Our own passes write into the project's composite, which stays alive between passes. So libvips pays for mapping and first-touching a new buffer of kWidth × kHeight × 4 bytes on every round, and we never do. The best-of timing then measures allocator and page-fault cost as much as compositing, and the comparison that printAim reports for the full pass is skewed in our favour.

The other benchmarks are moving to a shared peer-support header. It provides a thread-equalising guard, a buffer touched once before timing, a helper that writes a vips image into that buffer, and a wrapper around benchmark init, run and shutdown that reports failure. It also takes over the vips include that glib needs ahead of Qt, so this file can drop its own MORVANTA_HAVE_VIPS include block and the BenchSupport.h include. I'll use the same pieces here. The other options are hand-rolling a vips_image_new_from_memory over a local std::vector, or keeping a separate vips_concurrency_set call. Both would duplicate what the other files share and could drift from them.

Concretely, bench::SameThreads same(0) replaces the concurrency call; in the other file 0 stands for all threads. bench::TouchedBuffer target(bytes) is built once outside the loop. The write becomes bench::vipsWriteInto(cast, target) != 0, with the existing SkipWithError and unref path kept. The g_free and the local pixels and size variables go away. I'll check that the guard still covers the whole benchmark, since it lives as long as BM_VipsComposite does. main now returns 1 when bench::runBenchmarks reports failure, rather than going on to print aims from missing timings.

For testing, I'll run the vips benchmark with libvips present and without it, and confirm it builds both ways with the include moved. I'll check that a write failure still skips with vips's error text. I'll also confirm that the target buffer's size matches the cast image, four bands of uchar at kWidth by kHeight.